Every tool that takes the shared network options (-p, -E, -I, -N, and in some tools -t and -P) repeats its own handling for each letter, and the copies have drifted apart. The wanted outcome is one common reading of these options, so that the recorder and the other tools accept, refuse and report them alike.

Right now the recorder's read_options switch handles each network letter in its own branch. -p goes to read_port_option, -I to read_interface_option, and -N to read_node_option. -E does nothing because asks_for_sacn has already read it. The monitor, cuetrig, ramp and line tools keep near copies of this, and they differ: ramp ignores the return value of read_target_option, while line passes bounded as true. I want a single read_network_option(option, text, options) that dispatches on the letter. The per-letter readers become internal to it, and the bounded argument becomes a target_bounded field, so the call looks the same in every tool. Each program still gives it only the letters it means as network options. The recorder passes p, E, I and N through one fall-through case and returns 1 on false.

There are some edge cases. -E now sets sacn to true again, which should do no harm after the read-ahead. -N can now return a value, but it always returns true. Ramp will probably start exiting on a refused -t, which is a change worth checking. Tests should pin down a few things: a bad -p or -I in the recorder still exits with 1 and prints the same message, -N still sets answer_polls, -E is still accepted, and line still refuses a -t of 16 characters or more with "Invalid target IP address".